The pickup benchmark can only time a pickup that uses the default matching. The window now has switches in the Start button's drop-down that make matching ignore full-width/half-width, hiragana/katakana and upper/lower case. These switches are probably the slower path, yet no benchmark run can turn them on. I want command-line options on the bench that turn each switch on before the pickup, named --ignore-width, --ignore-kana and --ignore-case. A missing switch should end the run with an error. The usage text should list the new options. This lets us measure what the switches cost on large data.

Today phasePickup checks that Start is enabled, takes the memory figures and presses Start. The Options struct carries only stop, copy, japanese and the list and data paths. PickupController now builds a QMenu on the Start action holding three checkable QActions, mnuIgnoreWidth, mnuIgnoreKana and mnuIgnoreCase. myPickupStart passes matchOptions() into PickupEngine::compile, so the bench reaches the new matching only if those actions are checked before Start.

I will drive the switches the way a user would. The bench looks up each QAction by objectName with findChild on the window and triggers it if it is not already checked. I could call some setter on the controller, or set the engine options directly, but going through the actions exercises the same path the window uses, and the bench already works through toolbar buttons. The triggered handler writes the switches to the settings file. That side effect is acceptable, and the bench works the same way through myFileOpen and the list-load buttons.

Because the action lookup uses objectNames, I store the names themselves in a QStringList on Options. Each flag appends one name, and the loop in phasePickup does not need to know which switch is which. I check isChecked before calling trigger, so a switch already remembered from the settings file stays on and is not flipped off. Passing the same flag twice is therefore harmless too. If findChild returns null, for example after a rename, the bench should fail loudly with "pickup: no <name>" rather than quietly time the default matching. The switches are set before rssBefore and the peak reset, so the memory figures cover only the pickup.

The header comment and usage() have to list the three options. The main argument loop gets three new branches. A GUI test probably already pins down that each switch exists under its objectName, starts unchecked, sits in Start's menu, is stored in the settings file and changes what Start picks. For the bench itself it is enough to run it with each flag and see the pickup complete. I should also check that an unknown flag still prints the usage text.